When a movie fails during a run, its row's done cell stays blank (or keeps whatever progress figure it last had). It then looks exactly like a row that has not been started yet, so after the error box is closed the user cannot tell from the grid which movie broke. That row should visibly say it failed, while the rows after it stay blank because they are still waiting. A second problem is the speed figure: it understates throughput partway through an image, as if it were dividing by the elapsed time rounded up. It should reflect the time that has really passed.

Today the window test's own Prepare lists the movies, sets the out folder, spins the event loop and asserts that Start is enabled. Other fixtures need the same setup, so I am moving it into TFormFixture as PrepareRun. Prepare then becomes a one-line forward, and the existing tests keep reading as they do. After a failed run the test currently expects the done column to read "100%", "", "". That empty second cell is the bug: the failed row cannot be told apart from the untouched third one. The worker test even records the row keeping "100,0%", which is a stale figure.

I want a distinct failed text in the done cell rather than a separate state column or a colour. Start already redoes any row whose cell is not DoneText, so a failed row is retried with no extra bookkeeping. The reason for the failure belongs elsewhere, in the error box or the end message. The done column's width has to fit the new word as well as the checking and percentage texts, which probably means the widest-text helper returns several candidates. The batch run tests and the worker test change along with this one.

For speed, the figures show 192 of 256 MiB written after 1.5 s, with 2 whole seconds elapsed. The row shows 96.00, which is 192 divided by 2, when the true rate is 128.00. The elapsed column should stay in whole seconds rounded up, but the speed should divide by the real elapsed time. The tests should pin the first row at "75.0% 0.25 128.00 2" and the second row at 128.00 after exactly 1 s. The failed row should read as failed while the later one stays empty, and a single error box should appear with no end message.